The form keeps everything it learns from polling the device (the feature level read from the version register, the poll and setpoint counts, the register snapshot and the failed-poll counter) as loose members mixed in with unrelated UI and session state. That makes it hard to see what belongs to one poll cycle and what has to be cleared together. Please gather this poll state into one clear place on the form, with no change in behaviour. The form also holds a cached word, probably the DIP-switch word, and it must be empty at start-up and after a disconnect.

Today TForm1 carries FeatureLevel, PollCount, SetpointCount, Regs and FailCount as direct members. FormCreate zeroes FeatureLevel and fills Regs with 0. ApplyFeatureLevel passes FeatureLevel to zdevice::IsAvailable and HasIntermediateSlot. ShowStatusBits and ShowValveStates read from Regs. ActionSearchExecute sets FailCount back to 0 before it restarts TimerMb. The tests reach in the same way: they check f.FeatureLevel, f.PollCount and f.FailCount, and the Shown helper writes straight into f->Regs. None of this is wrong, but the poll state has no boundary, so every reader has to know which of the dozens of members count as poll state.

I plan to move these five fields into a single member, Poll, and have every user go through it, for example Poll.FeatureLevel and Poll.Regs[...]. I prefer a plain aggregate to accessor methods. The test helpers write these fields directly and the soak test reads them, so a struct keeps every call site a mechanical rename and the behaviour does not change. DataValid, SetpointValues and Session stay where they are. They are not part of what a poll reads, and the tests keep addressing them as f.DataValid, f.SetpointValues and f.Session.hComm.

The existing semantics have to survive the move exactly. After an unsupported version the connection ends, DataValid is false and FeatureLevel reads 0. After a disconnect, PollCount keeps its value (22 in the test) until the next version read, and SetpointValues are all -1. FailCount counts failed polls, and an accepted poll sets it back to 0. SetpointCount is 10 when PollCount is 23 and 8 otherwise. Poll.Regs[22] reflects the extra register only in the 23-register case. I am only renaming, so none of these should move. Still, I will check that nothing resets the whole group at once in a way that would clear PollCount on disconnect.

The cached word becomes an optional. FormCreate resets it next to Poll.Regs.fill(0) and SetpointValues.fill(-1). It also has to be empty after Disconnect, because a stale value from the last unit must not show once the link is gone. I still need to check that Disconnect resets it, and what sets it when a poll is accepted. Beyond the tests, the rename reaches FormCreate, ApplyFeatureLevel, ShowStatusBits, ShowValveStates, ActionSearchExecute, the Shown helper and the soak test's record lambda. The header declaring the group needs the same change, and any other user of the old names probably does too; the compiler will flag whatever I miss.

For tests, the existing connection tests should keep every assertion and only gain the Poll prefix. That covers the version-then-poll sequence, the zero level after an unsupported version, the fail-count behaviour around SIGSTOP/SIGCONT, and the level change on reconnect. I will add one new assertion to the disconnect test: after Disconnect the cached word is empty, next to the existing checks that PollCount is kept and the setpoints are cleared.